The workbook tests only cover a book shown as a top-level window, and on screen they stop at "clicking Print queues an event". That no longer matches what we want. A workbook should be a document of the main MDI frame. Its Print and graph buttons should really print and really draw. Closing it should delete it together with its record. A right-click graph menu should list the graph tools, mark the graph on show and pick a graph the way its button does. Without a printer the user should be told. Each test also carries its own copy of the metafile-reading code, which should be shared.

Today the fixture installs a show hook that only records which books were shown, and it sets the printer source to null. The one on-screen test clears the hook so that the window manager takes the book as a top-level window. It then clicks Print and only looks for a queued print event, releasing the queued events by hand. That never shows that the event reaches the book once it sits inside a frame. The print test has its own enhanced-metafile callback for collecting text. The printer and preview tests each have yet another copy of that callback.

For the on-screen case I create a hidden MDI frame, add it to the window manager and swap the show hook for one that adds the book to the frame. After the pump I check that the book is created, that it is an MDI child and that its parent handle is the frame's client window. Then I click bt_print with a metafile as the printer and read the printed text for "table of v1". Next I click the second graph button and expect the current graph kind to be 1. Sending WM_CLOSE to the book should delete it with its record, which brings optionsDeleted to 3. This tests the real path rather than the event queue.

The printer source is now installed in the fixture constructor. TestPrinter answers null while no metafile exists, so the no-printer case still works. PrintCurrentPage should return 0 there and leave exactly one report that carries the book's no-printer text. One thing needs care when taking the printed text. The printer has to be let go before its device context is closed, so my helper clears printerDC and calls TestPrinter first, then hands the DC to the shared metafile reader. That reader replaces all three copied callbacks, and the printer and preview tests switch to it as well.

The graph menu test needs the language texts. I write a small catalog file into the temp directory with the entries 5.17 Pie and 5.18 Bars, install it as the stat text catalog, and build the menu after asking for graph kind 1. I restore the previous catalog and delete the file before the assertions on the menu, so a failure there cannot leave a catalog behind. The expectation is two items in order: "Bars" unmarked and "Pie" marked. Selecting the first item should ask the page for kind 0, just as its tool button would. A book with no graph tools should give no menu at all.

The other tests I tighten rather than widen. Numbering, naming and ownership merge into one test. It checks the tool button values in order, the three options and two computations deleted, and that a released record survives, which makes the count 5. The completion test sets its own show hook through a lambda and a static pointer, then restores the previous hook. It expects exactly the plain book and the book with graphs, each shown once. The graph-event test now sets page 1 as current first. It keeps the check that a number past the tools is no graph event, and the check that a graph window ends before its computation.

A few small simplifications fall out of this. The computations counter goes, because the vector of deleted computations already gives the count. The watching window's flag becomes a static inline member. Casts that the build already guarantees become static_cast instead of dynamic_cast with a null check.